When a batch run is started while the program's window is open on the same folder, it ends with status 3 and prints nothing. The only trace is on the batch's standard error, so the clerk at the window never learns that a print was skipped. The open window should come to the front and say in a box which run it stopped, giving that run's layout file, data and printer pattern.

Today takeSingleCopyGuard calls Fnc_ActivatePrevInstance with only the exe path and 0. The activation handler it installs in the first copy just restores the window and activates it if the form is shown. So the first copy learns that someone knocked, but not who or why. The fix is to have the batch copy send its layOutFile, data and pattern with the activation request. The handler collects them through common::takeStoppedRuns, keeps only entries with exactly the expected three values, and queues them in a QList<QStringList> member. It then says them from a QTimer::singleShot rather than inside the request, because a modal box would block while the request's connection is still going on.

There are edge cases. If the window is not shown yet, the runs wait and Form_Load says them after interactiveStart. A sayingStoppedRuns_ guard allows one box at a time, and runs that arrive while a box is open go into the next one. Fnc_ActivatePrevInstance and the common module need the extra argument; I still need to check those. A test should start a window offscreen, run a batch against it, and expect status 3 with no PDFs. On standard error it should expect the box's line naming the run, with control characters shown as escapes.